Tests cannot yet create folders whose names are not valid UTF-8, and they cannot list a folder's files by their exact bytes. Without these, nothing checks that the thumbnail page, the image save form and the zip page keep such names byte for byte.

The test world helper can already plant a file under a raw byte name with rawNameFile, which joins the encoded folder path to the raw bytes. It has no way to make a directory named that way, and no listing that avoids decoding. Listing through QDir would decode each name into a QString and lose bytes such as 0xff or 0xe9. So I add rawNameDir, which calls mkdir on the encoded folder plus the raw name and returns the path with a trailing slash so callers can append to it. I also add rawFileNames, which uses opendir and readdir directly, keeps only regular files (checked with fstatat against the directory's fd), and sorts the byte names so the results are deterministic.

If the folder cannot be opened, rawFileNames returns an empty list. It skips "." and ".." and any subdirectories because it keeps regular files only, and fstatat follows symlinks. Callers use it in several places: the thumbnail Sheet builds its count and names from it, the save-form test compares the files left in a Latin-1 folder against it, and the zip tests probably lean on rawNameDir too.